The preset handling talks too much and says too little. On a normal first start the presets log prints every existence check and dumps file contents in odd fragments, even though nothing is wrong. Warnings name only "preset2.txt", not where the file is. Progress ("Creating preset 3 … — 7 of 16") goes to the status bar and pushes aside what the user needs to keep seeing: the port and what the device said. A save gives no confirmation at all. I want a silent log when all is well, and full paths in warnings. Progress should show beside the connection status, not in place of it, and disappear when done. A save should say where it wrote the preset.

Today the presets test pins down the noisy behaviour. On first start it expects the "camdeck.presets" log to hold exactly 5 × 18 lines, all of it chatter. There is "preset1.txt does NOT exist", then "preset1.txt exists", then the file's content, then entries like "Content of '01'" and "Content of '\n1'". Those last look like the reader splitting the text wrongly and logging each piece. It also listens to the status bar's messageChanged and expects the last message to be empty once the work ends. Its warning rows match "Cannot read preset2.txt", the bare file name. To compare values it rebuilds preset text from ExposureState through presetFields and the builtInTexts table.

The main problem is that one status bar line does two jobs. When a recall or file creation writes "Applying preset 1 — 16 of 16", the connection state is hidden. So progress needs its own place. A progress bar named jobProgress carries the step text. The connectionStatus label keeps the port plus the device's reply after " — ". Once the job ends the bar is hidden rather than cleared. In the test I record, on every valueChanged, the reply part of the label together with the bar's text. That proves both are visible at the same moment. During the first-start sequence I expect "no reply to the greeting | Creating preset 3 from its built-in values — 7 of 16", and the bar must not be visible at the end.

For the log, the rule I want is that the presets category speaks only when something goes wrong. On a clean first start the test then expects an empty list rather than counting lines. That also removes any dependence on the fragmented content dumps, which should simply go. The warnings that remain carry the full path. I match on "/preset2.txt (it is a directory)" and on "Cannot save .*/preset[35].txt" so the directory part is required. I do not pin the home's absolute path, because HOME changes in the test. The warning count, one, or five when HOME is not set, stays as it was.

A save currently sends nothing and shows nothing. After it, lastCommandStatus should read "Preset 2 saved in " followed by the file's path. I check this on preset 2 because that file is a symlink. The path given should be the preset file in the home, not the symlink's target.

The other change is how the test reads the state. The controls test is also dropping its own list of field names. Rather than reaching into ExposureState and presetFields, the tests read panel.exposure(), the settings as a save would write them. That keeps the test on observable text and lets the state layout change freely. The autogain slider check reads field 9 of that text. The builtInTexts table shrinks to the three presets actually compared: preset 1, 2 and 5. Preset 4's text stays inline in its one recall row, and presets 3 and 4 are no longer read back after first start.

Edge cases stay covered: a directory, a pipe or an unreadable file in place of preset 2, a missing HOME, a save into a directory, and a file-size limit on save. For each recall case I assert the recalled values, the check boxes, the frames sent where given, and the warnings, which now carry the path except when HOME is missing. The QStatusBar include goes and QProgressBar comes in.